Tags can be cut from below with --min-length, but nothing caps them from above: the only ceiling is the overlap, one less than -o. Users who want short signatures, for example for probe design, get every longer tag too and must filter the output themselves. I want a --max-length N option that mirrors --min-length. It should apply to tag lines, the histogram, BED and FASTA alike. It should refuse bad values, and it should refuse a maximum below the minimum whatever order the two come in.

The test oracle's Case carries min_length, and brute_force keeps a substring only when l >= c.min_length. args_of passes --min-length only when the value is not 1. Nothing in the oracle can model an upper bound, so the property tests cannot check the new option in the program. I add max_length to Case with UINT64_MAX as the default, meaning no limit. brute_force then also requires l <= c.max_length, and args_of emits --max-length only when a limit was set. That way, existing cases produce the same arguments and expectations as before.

I put the check in the insertion condition next to min_length, not in the early break. The break exists because nothing longer from p can qualify once a substring fails the left sets. Exceeding a maximum length is different, so I keep that loop untouched and only filter what gets recorded. Counting into lens goes through the same guard, so the histogram loses those lengths too. That matches the program, where lowering n.MAX in the conversion step drops the lengths from every later step.

The tests should draw a random max_length at or above min_length in some cases, and a small cap of 1 to 8 in the thread tests. They should also pin down a few small cases byte for byte: CGTAC gone at a cap of 4, and the histogram ending at 4. On the option side they need rejection of 0, "20bp" and values past UINT32_MAX, plus the "below minimum" message in either argument order.